When a TLS connection ends without close_notify, the failure message is sometimes a raw OpenSSL error string instead of a plain explanation. When the server drops the connection during the handshake, users should see that the server closed it. A cut after the handshake should still read "connection closed without TLS close_notify".

Right now Drive picks the message only from SSL_get_error. SSL_ERROR_SYSCALL gives the close_notify text, and everything else gives LastOpenSslError(). Newer OpenSSL builds probably report a peer EOF as an SSL_ERROR_SSL whose queued error reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. So a plain stream cut can come out as a raw library string. I'll treat either signal as a cut, checking ERR_peek_last_error's reason for the EOF case. A cut that happens before SSL_is_init_finished is really the server hanging up mid-handshake, which is common when a server refuses TLS. Calling that missing close_notify would mislead, so it gets "the server closed the connection". Every other error keeps the detailed OpenSSL text. SetLastSocketError(ErrorTls) and the -1 return stay as they are.

The existing stream-cut test should now check the exact close_notify message for a cut after the handshake, not just that the message is non-empty. A handshake-time drop probably deserves a test of its own that expects the server-closed wording.